The gold-pixel count for the turn line is a private helper inside one end-to-end test file, with its rows hardcoded. Other end-to-end tests need to know when a shot has played out and the next turn is waiting. This check should be shared test support.

Right now this test file has its own turnLineGold in an anonymous namespace. It counts strong gold pixels across rows 32 to 54 and x from 200 up to 600. Nothing stops it indexing past a smaller image, and no other test can reach it. I'm moving it into the shared end-to-end helpers beside grabUntil and shownAim. The row range becomes named constants there. The loops are also bounded by the image's height and width, because the new waiter grabs only the top strip of the window, down to the turn line's bottom row. That waiter polls until the line shows or goes, or times out. I drop the local copy so the helper exists once, and this file then picks up the shared one, probably through the helpers' header.

Polling that tightly exposes a flaw in pause. It reads the clock twice, so after a preemption it can hand poll a negative wait, and poll then waits for ever. So I clamp the wait in pump and compute the time left from a single clock reading. The existing camera test should still pass unchanged, which confirms the moved helper counts the same pixels.